When a map file has a broken header (zero subdivisions and zero width), the info tool reports the errors but prints nothing about the header itself. It should still print the header fields it read, such as the width line, so users can see what is wrong.

The test InfoAndTheGameAgreeOnHostileFiles runs a table of hostile map files. Each row holds the list of problems expected and a fragment expected in the info output. The row with no subdivisions and no width expects "subdivisions is 0" and "width is 0" but has an empty output fragment. That probably means info stops before printing anything once the header fails validation. For a user, that hides the very values that are broken. I want info to print the header summary even when the header is invalid. The problems should still be listed, and later sections that depend on a valid header can stay suppressed.

The test row should require the exact width line, "  width          0 tiles\n", with its two-space indent and column alignment. A comment should note that a broken file's header is shown. The other rows keep their expectations, and "empty", with its short-file error, keeps its empty one, since there is no full header to print. I still need to check that the printing code handles width 0 without dividing or indexing by it.